Both the main window and the command-line tool start the communication log themselves and each installs a process-wide failure handler that captures its own `this`. Each must also remember to clear that handler when it is torn down. The log is really part of an instrument session, so the session should own it. A failure to write the log should reach the user the same way other link problems do, shown once as a failure. The handler's lifetime should end with the session.

Today `frmMain::loadWindow` calls `StartCommLog()` and then `SetCommLogFailureHandler` with a lambda. The lambda captures the window and calls `AddInfo` with message 9411, using the native-separator path and the reason. The destructor clears the handler by hand. `CliSession::setUp` does the same thing with `printError`, and its destructor clears the handler after resetting `m_session`. This is the same bookkeeping written twice. It is global state that holds a raw pointer, and it is only safe if every owner remembers to undo it in the right order. My plan is to let `InstrumentSession` start the log and own the handler. The session then reports a failure as a new `LinkEventKind::LogFailed` and drops the handler when it is destroyed. The window already turns `NoAdapter` and `AdapterRemoved` into failure lines in `showLinkEvent`, so `LogFailed` joins that case. I am not wrapping the global handler in a per-front-end guard object, because that still leaves each front end writing the text and managing the lifetime on its own.

The session's `startCommLog` has to keep returning the same bool. The CLI still needs it to warn when SerialLog.log is in use by another run. The failure must still be reported once, when the log stops taking lines, and not once per lost line. The message text probably moves into the session along with the 9411 lookup. The CLI's link-event handling needs a look so that `LogFailed` still reaches `printError`. After the move, the window no longer needs the `CommLog`, `LinkBringUp` or `QDir` includes. Tests should check three things: a forced write failure produces exactly one `LogFailed` event whose text names the path and the reason; destroying the session leaves no handler behind; and the return value when the log is in use is unchanged.